When a folder's listing breaks off part-way, trovfind counts it as one unread file, so the summary on standard error is misleading. I want broken folder listings reported separately in that summary, and only when there are any. Separately, I'd like an option to print the longest gap between two dispatches.

Right now PrintResults passes only RunCounters, filesNotRead and the statistics flag to FormatSummary. The run state folds one count per broken directory listing into filesNotRead. That is wrong because we never know how many files that folder held. The run state now keeps a separate foldersNotListed count, and FormatSummary takes it too and names folders only when the count is nonzero. So this driver just passes foldersNotListed through. ExitStatusOf still takes filesNotRead and not foldersNotListed. Whether a folder that could not be listed should affect the exit status probably needs a look.

For the gap report, main builds ConsoleProgress in its own scope, so I read progress.LongestGap() into a local before the scope closes. If options.longestGap is set, I print the value after the results as milliseconds, cast to unsigned long for the %lu format. The option itself probably needs parsing elsewhere. A test should pin the summary line with and without broken folders.